The desktop's generate request (the step that turns the form page's texts into the taxpayer's folders, the sealed declaration and its HTML copy) has its own Qt-side logic, separate from the logic the web build uses. The two can drift apart in what they refuse, where they write and what a later Save uses. Both should follow one shared set of rules, with the desktop keeping its current behaviour and its Qt-facing members.

Today this class owns everything itself. It keeps the folder preset in m_default and a SealClock for the moment of sealing. It writes through a CFileReplacer, either one it owns in m_ownWriter or one a test injects through m_writer. It also remembers in m_archivoCopia which sealed file m_cadenahtml belongs to, so that Save writes the copy beside that file and never beside a newer one whose request failed before its snapshot. The web side already goes through a std::string core that begins, plans and answers with caption/text messages, so the rules exist twice. I'll make this class a synchronous bridge. A CSystemFiles member does the file work and a CGenerateRequest member holds the steps. The class runs those steps in one call, asks the screen for the folder, shows the core's messages through Show, and after each call uses Mirror to copy the core's record into the public Qt members that Save and the rest of the desktop read.

This probably means the failed-request rule that m_archivoCopia guarded now lives in the core, and tests must still show that Save writes beside the older sealed file. The writer now reports errors through an out parameter or a returned code instead of errno, so LogFailure takes the ReplaceResult and the reason code. SealClock moves out of Sealing.h into its own header so the core does not need the sealing header. The replaceable settings in COutputSettings still have to reach the core.